The net-shell control test covers plain commands but never checks what happens while a modal dialog is open. Today, choosing the "Сеть" menu entry (32814) opens the connection dialog and blocks. The control should still answer from inside the dialog's own loop: report the modal by its title and close it on "accept".

The test AnswersEveryCommandWithOneLine already checks one-line answers for "modal" with nothing open, for bad "host" usage, for an unknown command and for "dump". Nothing covers the case that matters most for remote driving. "menu 32814" opens the "Выбор режима работы" dialog, which runs its own nested event loop, but Execute returns "ok" before the dialog closes. The real control receives commands through the event loop, so it keeps working inside that nested loop. The test should do the same. It should not fake the dialog or call it directly.

I run a QTimer every 5 ms. It waits until QApplication::activeModalWidget() is set, then stops itself and issues "modal" and "accept" from within the dialog's loop. I expect "modal Выбор режима работы" and "ok", and "ok" for the menu call itself. I then wait until no modal is left, so that the later "dump" check runs against a clean state. If Execute("accept") does not close the dialog yet, that probably still needs work in the control.